The simulated instrument in our test support only answers the identity request. That is no longer enough: the plug-in now asks the instrument for program and multi dumps, joins system-exclusive replies that arrive in pieces, and reacts to incoming notes, controllers, program changes and pitch bend. None of this can be tested against the simulator today. It should hold objects by type and number and answer dump requests the way the instrument does, including a refusal for objects it lacks. It should optionally deliver long replies in fragments, and it should be able to send ordinary channel messages.

Right now `handleMessage` compares each incoming message against `identityRequest()`. On a match it delivers `identityReply()` through `answerPort` and counts it in `answered`. Anything else is ignored. The plug-in side now has `requestObjectDump`, `routeSysexMessage` and the `SysexAssembler`, and `MainComp` sends an identity request on construction and goes on-line from the status queue. So the simulator needs a second conversation, the dump request. It also needs a way to stress the input path.

I recognise a dump request by its shape, not by exact bytes. It is 13 bytes long, with 07 46 07 after the F0, then 5A and sub-code 20 at positions 5 and 6. I leave byte 4 and byte 7 unchecked. The type is read from bytes 8–9 and the number from bytes 10–11, each as two 7-bit digits, low first. Matching a fixed request would tie the simulator to one type and number, and the whole point is to serve whatever the plug-in asks for. Objects live in a map keyed by type and number, filled through `setObject` under `lock`. I copy the found object out and release the lock before sending anything, so delivery never runs while the lock is held.

The reply follows one header layout for every kind: F0 07 46 07 00 5A, a sub-code, a code, then type and number as two digits each. A held object gets an information reply first. That is sub-code 5, the size as three digits, a zero byte, and 20 name bytes taken from the start of the object, masked to 7 bits and padded with spaces, then F7. Data replies follow, one per `kChunkBytes` slice: sub-code 1, offset and length as three digits each, then the slice packed with `packSysexData` from the shared message model. I append `packedSysexSize(length) + 1` bytes, probably the packed data plus its closing F7; I still need to confirm that against the packing helper. A missing object gets a negative acknowledge, sub-code 3, carrying `kObjectNotFound` as its code. I also add a plain acknowledge builder with sub-code 2 for tests that need one. `dumpsAnswered` counts every request, answered or refused.

Edge cases: an empty object produces only the information reply, since the chunk loop does not run. The last chunk is shortened with `jmin`. Names shorter than 20 bytes are padded, and longer objects are cut to 20 bytes in the name field.

All output goes through one `send`. When `pieceSize` is non-zero and the message is longer, it goes out through `deliverInPieces`, which is what drives `handlePartialSysexMessage` and the assembler. Otherwise it is delivered whole. The new channel helpers (note on and off, controller, program change, 14-bit pitch bend split into two 7-bit bytes) take 1-based channels and use the same path, so tests can feed host-bound traffic alongside replies. The header needs the new members and constants, and `deliverInPieces` on the answer port still needs a look.

Tests should pin down four things. A held object returns one information reply followed by data replies whose offsets step by the chunk size and whose total length matches. A missing object yields exactly one refusal with the not-found code. Replies delivered in pieces reassemble to the same messages as whole ones. The window comes on-line with the device name after the identity exchange.